A MIDI file with a wild tempo or an enormous length (say a tempo of 1 microsecond a quarter, or millions of ticks) loads today as if it were fine. Playing or rendering it can swamp the sound thread or the music tool. Such files should be refused at load, just as malformed ones are. The music tool should also be kept from writing scores outside the timing the game accepts.

Right now the header declares only LoadMidiSong, which returns null when a file is missing or malformed. The reader passes any nonzero tempo through; only 0 becomes the default 500000. The final check requires only song->length > 0. So nothing bounds how fast or slow a song runs or how long it lasts in real time. I'll publish the accepted range here: a fastest and slowest tempo in microseconds per quarter (60000 and 6000000, i.e. 1,000 down to 10 beats a minute) and a longest song of 3600 seconds. I'm putting it in the header, not keeping it private to the reader, because the music tool has to size its own tempo range against the same numbers. A tempo event outside the range fails the track. The length check walks the tempo changes to get seconds, because ticks alone mean nothing without tempo.

Tests need to feed bytes directly, so I'm also exposing ParseMidiSong over a buffer, and LoadMidiSong will just read the file and call it. A test should pin down both tempo edges exactly at the limit and one step past them. It should also check an hour at the default tempo (7200 quarters) passing and one tick more failing, plus huge tick counts being refused.